When storing a spatial reference collides with a number another program just took, the error always says "no other is free". That is misleading when no catalogue was available and no other number was ever searched for. The message should only claim that no higher number is left when one was actually sought.

Right now, when layerUniques reports that the wanted unique is already held, I call nextReferenceUnique, but only if catalogue is set. Otherwise next is std::nullopt straight away. Both cases end in the same message, which says the number was taken by another program and "no other is free". When catalogue is null that second half is simply untrue, because nothing was checked. So the message has to depend on whether a search happened.

I'll keep a single return and reword the text. It first says another program has just taken number %1. Then a second argument adds ", and no higher number is left" only when catalogue is non-null, and adds nothing otherwise. Saying "higher" probably matches what nextReferenceUnique looks for, but I should confirm that. A test should trigger the collision twice, once with a null catalogue and once with a catalogue that has no free number left. It should check that the clause shows up only in the second case and that the number is formatted correctly in both.